In a -multi run the analyses are found by walking the root first and converted afterwards, each reached again by its path. If a folder on that path is replaced or turned into a symbolic link in the meantime, the run reads an analysis and writes outputs somewhere the walk never looked. Each analysis, and the outputs beside it, should be reached the same way the walk found it, from the root given on the command line. An analysis whose way down has changed should be refused with one line naming it, and the rest of the run should go on.

Today FindAnalysesUnderRoot hands back only path strings, grouped by file name and in byte order of the directories. ConvertMulti then gives each string to MZXMLConverter, which opens the analysis and its output folder by that path. So the walk and the conversion are two separate path lookups. Nothing ties the folder that gets converted to the folder the walk saw. OutputFolder already holds a descriptor and offers InPlace, but for a path-built folder that check only asks whether the path, walked again, still reaches the same inode. That is another walk through the very components I don't trust.

My plan is to open the root once, before the walk, and keep it in a shared AnalysisRootPtr for the whole run. For each analysis I record the folder names from the root down to it, kept in the same order as the list, one place per entry. A new OutputFolder constructor can then descend from the held root using OpenFolderBelow, opening each folder from its parent's descriptor and following no links. InPlace does the same descent again and compares device and inode. The readers only accept paths, so I give them "/proc/self/fd/<n>", and only when stat through that path reaches the same inode. Otherwise they fall back to the plain path. Every log line keeps naming the run's own path.

Edge cases. An analysis directly in the root gets an empty folder list. A root of "/" needs a prefix of "/" rather than "//". I normalise the root and strip trailing slashes so the prefix matches what the walk reports. A directory that somehow isn't below the start gets a place with no root, and the folder refuses it with a reason. Both new parameters default to nullptr, so ConvertSingle and existing callers behave as before. MZXMLConverter needs a folder parameter and a reader path. ConvertMulti has to build an OutputFolder for each place, and the -multi caller has to pass the places in; that caller still needs a look.

Tests should check several things. The places must line up one to one with the list across all three groups. An analysis at the root itself and one several levels down must both convert. A folder swapped for a symbolic link after the walk must be refused with a line naming it, while the other analyses still convert. A root given with a trailing slash must behave like one without.